Importing a solution package needs the whole zip as an in-memory string, so a large upload gets copied fully into memory before it is unpacked. Uploads now stay on disk as a window into the request body. Parsing should read the package straight from that file, and in-memory bytes should still work.

Right now PackageExchange::parse takes the zip as a const std::string and hands it to extract_solution_zip. Around that call it reserves a slot for the client, caps limits.max_total_bytes by what reserve answers, creates a scratch session directory under imports/temp_id, unpacks into it and loads the solution. The upload part no longer carries its bytes as a string. It carries a FileWindow into the spooled body. The authoring zip code gains an extract_solution_zip overload that takes a FileWindow. So the importer needs an entry point that takes the window.

I don't want two copies of the reservation, session and loading logic that differ only in how the archive is opened. So I'll add two thin parse overloads, one taking a FileWindow and one taking a std::string_view. Each passes a callable to a private parse_package that does everything else. The callable, Unpack, takes the target directory and the limits, so it still gets the client-capped limits, and returns the solution id. The string_view overload keeps in-memory callers working without copies.

The header needs <functional>, <string_view>, zip_package.h and file_window.h. Callers in the upload route still need a look so they pass the upload's content window. A test should import the same package once from a file window and once from bytes and get identical results. It should also check that a package over the reserved size is still refused through the file path.